The bytecode verifier needs to be stricter in two places. It accepts a line-table entry as long as its pc falls on an instruction start, but that instruction might not be a statement marker, so setting a breakpoint could overwrite some other opcode. It also checks axis-parameter indices against a literal 64 rather than the real number of axis parameters. Bad units should be rejected at load time.

Right now VerifyUnit checks each line entry for three things: its pc is within range, it lands on a decoded instruction start (isStart), and its line is not negative. The VM's breakpoint code then writes OP_STMTBP over code[e.pc] without checking what opcode is there. A crafted or faulty unit can point a line entry at any instruction, and setting a breakpoint on it would replace that instruction. So I require u.code[l.pc] == OP_STMT in the verifier. I also put the same opcode check in the VM's patch loop, so a unit that somehow reaches it still can't be damaged. With the guard in both places, the invariant holds at verify time and again at patch time.

For OP_AXREAD and OP_AXWRITE, the bound 64 should become kAxisParamCount from tvbasic/AxisParams.h, which keeps the verifier in step with the real parameter table. Tests: a line entry whose pc is a valid start but not OP_STMT must be rejected. Axis index kAxisParamCount must be rejected and kAxisParamCount-1 accepted.